The no-argument option test also checks that, once the command has its own argument option, a stray plain argument goes there. That behaviour belongs to the analyzer's tests, not the option-kind tests. The duplicate check should go so each behaviour is pinned in one place and the suites stay focused.

The test ANoArgumentOptionRefusesAPlainArgument first checks that "mk -q|-quiet \"now\"" fails with PEV_E_FAIL and the expected Failure description. It then builds an ORVCmdLnOptMultiArg with an empty name on _Analyzer, resets, analyzes {"-quiet", "now"}, and expects "now" in _Values. That second part is about how the analyzer routes stray arguments to the command's option, not about the no-argument kind. The analyzer suite already has tests for stray arguments and for handing further arguments to the command's option, so here it is probably redundant. I am trimming duplicates across the suites in the same pass.

I drop only that block and keep the refusal check and the later check that the command's own no-argument option, "|-n", refuses with the command name. I still need to confirm that an analyzer test really pins down a plain argument reaching the command's option after a full-named no-argument option. If none does, the case should move there, not vanish. Nothing outside the tests changes.